A mapping file can hold degenerate or extreme control points. Examples are several points on one source spot, destinations near the float limit, a large texture grid, or a top overlap with too few points. No test currently asks what mesh a quad builds from such a file. After a frame step, every quad's mesh should stay within a bounded vertex count, and each index should name a vertex the mesh actually has. That has to hold whatever the file contained.

Existing renderer-file tests already cover a shared point budget across quads and clamping of out-of-range sources. They stop at the grid, though, and never check the mesh that a frame step builds. I want one test that loads three awkward quads. The first asks for 1024 by 1024 texture rows and columns with four identical points at 0.5. The second has 2 by 2 rows and columns with nine points mapping source 0 to 3e38. The third has a 0.4 half top overlap and only two points mapping source 1 to -1e30. It then asserts that all three loaded and calls refresh(). For each quad it checks that getMeshVertices() holds at most 1 << 22 entries and that every value in getMeshIndices() is below that count. If mesh building turns out to mishandle coincident sources or overflowing destinations, that code probably needs a look as well.

The fuzz harness should enforce the same rule on arbitrary input. Right after loadSetting it should call refresh(), which needs no GL and no input texture. It should then abort if a quad's getMeshTexCoords() size differs from its vertex count, or if any index reaches past the vertices. The header comment should say this. A fixed unit test pins down the specific cases I can name. The fuzzer catches the combinations I cannot, and the save-load-save round trip stays after the new check.